Columns whose names hold characters that the latin1 link cannot carry reach us as "??". Today the insert still names them, so it may name no real column at all. Inserts into tables with such columns should work, and the server should fill those columns by itself. Where that cannot work, the check should say why.

Today InsertLayout marks a column as listed whenever some field binds to it. PostRow then names every bound column in the INSERT column list, using column->name as the server reported it. Over a latin1 link a name like 数量 arrives as "??", so the INSERT names a column that probably does not exist, and the row fails. The fix is to have LearnColumn flag any name holding a '?' as nameMayBeLost. In InsertLayout such a column then never counts as listed. In PostRow it is skipped unless q.edit[i].set says someone actually set it. I keep the set case because dropping a value the user wrote would be worse than letting the server complain.

Because the column now counts as unlisted, the unset-column outcome logic judges it like any other left-out column. A NOT NULL column with no default still blocks the run. So the RefusedLeftOut message in the check has to say that the run leaves the column out, not that it cannot write its type. One edge case: a genuine column name with a literal '?' is also left out. That is acceptable while nobody sets it, since the server still fills it. Tests should cover both sides. A "??" column with a default, and a nullable one, must be absent from the INSERT text. A NOT NULL "??" column with no default must give the new check message.